The draw dialect's 4×4 matrices can be built and multiplied, but nothing can undo one or carry a 2D point through one. The drawing work now landing (images, shadows, shapes, text) needs both. It must map a point on the plane through a matrix that may carry perspective, including the division by w. It must also go back from device space to the source, which only works if the matrix is invertible. A matrix with no inverse, or a point that lands behind the plane or at infinity, has to be reported as "no answer". It must never come back as garbage numbers.

The matrix code has identity and a plain row-major product over `m[row * 4 + col]`. There is no inverse and no point mapping. So any caller that needs to go backwards, for example a blit or clip sampling source pixels for device positions, has nothing to use. I am adding two operations, each returning an optional so the caller can refuse to draw rather than paint nonsense. The header comments need to say that "none" means no inverse, or a w that is not above 0.

For inversion I use Gauss-Jordan with partial pivoting on the matrix augmented with the identity. That is simple for a fixed 4×4 and more stable than cofactors. The singularity test is relative: the smallest allowed pivot is 1e-12 times the largest absolute entry. That way a uniformly tiny but well-formed matrix still inverts, and a zero matrix gives a threshold of 0 and fails. I write the test as `!(|pivot| > smallest)` so that NaN entries also give none. For projection, the point is the row vector [x y 0 1]. So x takes m[0], m[4] and m[12], y takes m[1], m[5] and m[13], and w takes m[3], m[7] and m[15]. I reject w unless it is above 1e-12. That covers points behind the plane, points at infinity and NaN, and rules out dividing by a near-zero w.

Tests should pin these cases. The identity inverts to itself. A general affine matrix and a perspective matrix, multiplied by their inverses, come back to the identity within tolerance. A singular matrix (a repeated row) and the zero matrix give none. A matrix scaled by something like 1e-20 still inverts. Projection through the identity returns the point, a perspective matrix divides by w, and w of zero or below, or NaN, gives none.